The test sample builders can make HEIF files and JPEG/Exif payloads, but they cannot make several things that tests need. They cannot give an image item its own codec configuration. They cannot attach extra, non-essential properties such as an auxiliary-type box. They cannot make a 'mime' item with a content type. They cannot make a small MP4 file or a Samsung-style trailer. Tests for motion photos and depth or auxiliary images need these fixtures.

Today an item in the HEIF sample carries a type, payload, extent count, an optional 'ispe' size and an optional ICC profile. Every 'hvc1' item points at one placeholder 'hvcC' property at index 1, and every association is flagged essential. Its 'infe' writes only the type and an empty name. I add three fields to the item struct: its own hvcC payload, a list of whole property boxes, and a content type. They default to empty so that existing aggregate initialisations still compile. In the Meta builder, an item with its own hvcC skips index 1 and gets a new 'hvcC' box. The extra boxes are appended after the others and are associated without the essential bit, which I work out by counting the item's extra properties back from the running total. A 'mime' item writes its content type after the name in 'infe'.

I also declare two helpers. SmallMp4 builds an ftyp, a moov holding a 20-byte free box, and an mdat of the requested size filled with a pattern. SamsungTrailer lays out little-endian records followed by an SEFH directory (version 107, the record count, per-record type, back offset and size), then the directory size and "SEFT". Tests should check that a reader finds the embedded video through each of these. They should also check that a non-essential 'auxC' property does not make an item unreadable.